The screenshot program that documents the sheet set UI covers only part of what has recently changed. Several states cannot be seen in it at all: the wizard's set properties when the user picks their own folder, the palette's button strip at its smallest docked width and at its default floating size, and the publish menu with DWF grayed and its tooltip explaining why. Also missing are the publish settings tree's sheet tips, the sheet set properties with a group folded, and the rename dialog when the sheet's drawing is open here. Reviewers need pictures of each of these states.

The screenshot program today walks the wizard, the palette, and the sheet dialogs. It grabs each widget with `shoot`, which saves the widget's own image. That works for dialogs and docked panels. It cannot capture menus or tooltips, because those live in top-level windows of their own. So the new states that involve a grayed DWF entry with a tip, or a tip on a check box, never reach the pictures. I add a `shootScreen` that waits a moment and grabs the whole primary screen. I also add a small `askToolTip` that sends a `QHelpEvent` of type ToolTip at a point in a widget. That matches what resting the mouse there does, and it avoids trying to drive real hover timing.

The wizard step is a natural extension of the existing flow. After the details page I create a folder under the scratch directory and put it into `locationEdit`. I then call `OnProperties` with `CVrUiDialog::testHook` set to show and shoot the dialog and return Rejected. The hook has to be cleared afterwards, because the later dialog shots install their own hook.

For the strip and publish pictures I need a real `CSheetSetBar` docked in a `QMainWindow`. I use the same shape as the palette test that checks the button strip: resize the dock to 230 wide, then float it at 280 by 500. I print the docked widths so that the picture can be matched against the test's expectation. Publishing probably needs a plot service registered, so I register a `VornPlotService` under "CNqPlotSvr" and remove it at the end. Whether the grayed state actually appears depends on that service's `canPublish` answering false for DWF and DWFx. I still need to check that it does in this host.

To get the publish menu I descend the tree to the first leaf, select it, and call `EnableButtons`. I emit `aboutToShow` myself so the menu fills in before popping it under the button. The tip goes to whichever action carries `kCmdPublishDwf` in its data. One edge case matters here: if the set has no sheets, I skip the menu picture rather than crash.

The publish settings dialog opens its own `CSheetSetMgrImpl`. Its component tips are wired through `makeComponentTip` and `findComponentById`, style 6, so the tip looks as the palette's tree draws it. That is why `ComponentToolTip.h` is included from its dialogs location and `ItemLookup.h` is added.

In the sheet dialog shots I fold the "project" group by finding its row key and calling `setGroupExpanded(row, false)`, then shoot it again. For the rename dialog I open the sheet's drawing first and fill a second `CRenameSheetDlg` with `openHere` true. `DoModal` under the fill-only hook populates it without showing it. I then ask for the tip on `layoutNumberCheck` and close the document afterwards so later shots are not affected.

None of this is a test. The unit tests in the other files pin down the behaviour: the strip geometry, grayed formats with their reasons, and folding. This program only needs to run to completion and print the paths it saves.